The waiting-marks test cases for a new order inserted above her row are declared twice, once for the "oneProduct" list and once for "oneProductUnnumbered". The two entries are identical except for name and list, and they lean on three loose string constants that exist only to share text between them. I want the two cases written once, so that the lists they cover read plainly and the runs, mails and marks cannot drift apart. The comment over the "costs" cases should also say clearly that each row is moved alone to the top by a sort.

In waitingMarksCases, the oneProduct vector opens with two WaitingMarks entries, oneProduct_newOrderInsertedAboveHerRow and oneProductUnnumbered_newOrderInsertedAboveHerRow. Both use openFromFirstMail followed by an above('鈴木', …) run for item E, amount 800, with counts 0, 0 and notEnded. Both expect the mails "青木/A 馬場/A 高橋/A 鈴木/A 鈴木/E" and marks in which 鈴木/E=X comes before 鈴木/A=X. To avoid writing those strings twice, the function declares newOrderAboveTheLast, oneProductAndNewOrder and oneProductAndNewOrderMarked. That keeps the text in one place, but the duplicated structure is still there, and a reader has to check field by field that only name and list differ.

I am replacing the two entries and the three constants with a short loop over an initializer_list of (name, list) pairs. Each pass pushes one case into out, with the run, mails and marks written inline once. I considered keeping the constants and only shortening the entries, but that still leaves two literal copies of the case shape. A loop states directly that this is one case applied to two lists. Adding a helper function for a single use felt heavier than the loop. The other oneProduct entries, starting with oneProduct8_newOrderInsertedAboveHerRow, have different runs and stay in the vector as they are.

One thing to check is order. The loop pushes straight into out before the oneProduct vector is built. These two cases therefore probably land in out before whatever gets appended from oneProduct later, rather than at its head. I still need to confirm that nothing selects or reports these cases by index rather than by name. The names themselves stay exactly as before, so filters on the test name keep working. The designated-initializer fields and their values are the same as before, so each case's content should be unchanged.

The comment above the "costs" cases is rewritten. It now says first that, in a list numbered by =ROW()-1, each row is moved alone to the top by a sort, rather than tying "sorted to the top" to r03's row only. It also phrases the date case as her date changed where every row held 12/20, to match the status case beside it. The worked_itemAndAmountCorrected_sortedByItem_mailedAgain case keeps its name, list and runs. For testing, the suite should still produce both newOrderInsertedAboveHerRow cases with the same runs, mails and marks as before, and they should pass as before.